When a queue cannot get a node, the error number it returns, and the "malloc:" message it prints, should describe the failure the allocator actually reported. Today they are derived from whatever errno holds at report time. During initialisation both node requests are made before either is checked, so a later request, or a value left over from earlier, can decide what gets reported. A caller-supplied allocator that fails with something other than ENOMEM, such as EAGAIN, should see that number returned and printed. One that fails without setting errno should still yield ENOMEM.

Right now `new_node` just calls `alloc_fn`. When a node is missing, `report_no_node` reads the global errno, replaces 0 with ENOMEM, calls perror("malloc") and returns the number. That is only correct if errno still holds the failing allocator's value at the moment of the report. In `lfqueue_init_mf`, both requests are made before either is tested, so when the first one fails, the second call into the allocator runs in between and may leave errno changed. A careless allocator that fails without touching errno has a different problem: it lets an unrelated errno from earlier code be reported as its failure. The 0-to-ENOMEM fallback only helps when errno happens to be 0.

My plan is to capture the error where it occurs. `new_node` takes an out-parameter: it clears errno before calling `alloc_fn`, and on a null result it records errno, or ENOMEM if errno is still 0. `report_no_node` then takes that number, puts it back into errno so perror describes it, prints, and returns it. I prefer this to saving errno right after each call in `lfqueue_init_mf`, because `_enqueue` has the same need and a single helper keeps the rule in one place. In initialisation both calls share one `err`, so it holds the number from whichever request failed. If both fail, the second one's number wins, which seems acceptable. `_enqueue` also has to declare its own `err` and pass it along.

One edge case is that perror reads errno itself. That is why `report_no_node` has to set errno explicitly rather than just return the number; otherwise the printed text and the returned value could disagree. Clearing errno before the allocator call is also what makes "allocator left errno alone" detectable at all.

For the test, the counting allocator should fail with a configurable errno instead of a yes/no flag. The initialisation test should check failure on the first and on the second request with ENOMEM, failure on the first with EAGAIN (the case where the later successful request must not matter), and failure with errno 0, which should come back as ENOMEM. Each row should check that the return value matches and that stderr is exactly "malloc: " followed by strerror of that number and a newline, not just the prefix. It should also check that two requests were made and that nothing is left outstanding.